The station's main window reaches its HID platform, dialogs and clock through process-wide settings that every caller swaps out and restores by hand. It also exposes dozens of raw control pointers, such as Timer1 and Chart1, as public members. This makes the window hard to test in isolation, because a test that forgets to restore a global leaks into the next one. I want the transport, the dialogs and the clock handed to the windows when they are built, and I want outside code to reach only the few pieces it really needs. The benchmark that times a running station has to keep working after that.

Today this benchmark builds `station::ProgramWindows` with no arguments. It relies on whatever HID platform and dialogs are installed process-wide, and it sets the clock through `platform::SetClock` with a shifted offset. It then works directly on `form1.Timer1`, stopping it, disconnecting its timeout, connecting its own timed lambda and restarting it. It reads `form1.Chart1->count()` before and after the run to find how many points were taken.

The windows now take their seams when they are built. `TForm1` gets a `StationSeams` carrying the sensor transport, the dialogs and the clock, and the raw control members leave its public interface. So this benchmark must say explicitly what it wants: the real `platform::SystemHidPlatform()`, because it talks to the simulator, and its own `dialogs` recorder, with default empty callables in each seam. For the timer and the pressure chart I use the narrow accessors `TickTimer()` and `PressureChart()`, which return references, so the `connect` and `disconnect` calls take the timer's address. I could have looked controls up by name with `findChild`, as another benchmark does for the tab widget. But the tick timer and the pressure chart are used often enough to deserve named accessors, and a string lookup would fail silently if a name changed.

One thing needs care. I leave the clock seam empty and keep the global `platform::SetClock` call, because the offset clock has to be in place before the windows exist and it is cleared after `windows.reset()`. I should check that an empty clock seam really falls back to `platform::Now()`. If it does not, the tick lambda, which compares against `platform::Now()`, would disagree with what the window sees. The order of teardown also stays the same: windows are reset before the clock is cleared, so runs still going end under the shifted clock.

The other callers change in the same way: the benchmarks, the tick-recording tool and the window test fixture, which stops swapping `SetHidPlatform` and the scoped dialogs and passes its fake HID, recorder and clock through the seams instead. A test should pin down that a window built with given seams uses that transport, dialogs and clock, with no global left touched after teardown. The benchmark's figures, the due seconds and the points taken, should come out as they did before.